The dust detector can miss specks that sit close together. When two specks are near each other, the network sometimes reports a single find centred between them. The weak-peak check then handles that find as one speck, so one of the two never gets treated, or the repair lands in the gap between them. What is wanted is that when the scan plainly shows two separate specks inside one find, each one becomes its own find, placed on its own middle. A lone speck, a large flat-topped speck, two specks that have run together, and a speck next to a soft highlight must still stay one find.

The existing tests show that DustWeakPeaks can already decide whether a find shows a speck, through showsSpeck and a measure that records grain, excess, strayed and sharpness. That is a yes or no for the whole find. Nothing in it asks whether the find holds more than one speck. When the network merges two nearby specks into one spot centred between them, the verdict stays about that single spot, and its middle is not on either speck.

I want a new step, specksApart(scan, find), that looks at the scan inside the find and returns the specks it can tell apart as separate Spots, each centred on its own speck and without a group. It returns nothing when the find is really one thing. Having it return nothing, instead of a copy of the original find, keeps the caller simple: no result means keep the find as it is. Measuring from the scan's pixels, and not re-running the network, fits how showsSpeck already works.

The hard part is avoiding false splits. Taking any two local maxima would split a large flat-topped speck, because its densest pixels can fall anywhere on the top. It would also split two specks that run together with no real dip between them, and a speck beside a soft highlight built from several broad, faint layers. One speck that is simply off the find's middle must not be split either. The rule therefore needs each peak to be sharp and clearly separated by a dip, not just two maxima. A speck with a smaller neighbour below it and a little to one side should still count, so the rule cannot assume equal sizes or a horizontal line. The pipeline that consumes finds still needs a look so that it calls this step and replaces a find with the specks it returns.

The test should use an 11-pixel find at the middle of the image. It should check how many specks come back, and that each expected middle is matched within 1.5 pixels by an ungrouped spot. Two cases must yield two specks: a pair 9 pixels apart side by side, and a large speck with a smaller one 10 pixels below it. Four cases must yield none: the off-centre single speck, the large flat-topped speck, the merged pair, and the speck beside the soft highlight.